The date offered for writing to a UPS as its battery date starts from today's date, but "today" does not come from the program's clock. Tests that check that date therefore depend on the day they run. Today's date should come from the clock, so tests can fix it and stay repeatable.

The clock interface now offers only monotonic `now()` and `sleep()`, and the fake clock only moves a microsecond counter forward. Nothing in it knows the calendar date. Code that fills in the battery date in the unit's form, as `BatteryService::TodayInUnitForm` does from a `QDate`, probably gets that date from the system somewhere, so a test cannot control it.

I'll add a virtual `today()` returning a `std::chrono::year_month_day`. It gets a default rather than being pure, so real clocks read the system calendar without each one writing its own. That default still has to be defined outside the header.

The fake clock overrides it. It stores the day as a count of days since the epoch in an atomic, matching `now_`, and starts at 2026-01-15, so tests never see the real date. A `setToday` setter lets a test pick another day, such as a month end or a year change.

Any wrapper clock must forward the call, or it silently falls back to the real calendar. `RecordingClock` needs `today()` passed to its inner clock for that reason. Whatever builds the date for the unit still needs a look, so that it reads the date through the clock.

Tests should pin down three things:
- the fake clock's default day is 2026-01-15,
- `setToday` changes what `today()` returns,
- the date proposed to the unit follows the clock's day in the unit's own separator form.